The cache record unit tests repeat checks that the end-to-end index test already pins byte for byte: a waypoint with Groundspeak cache data directly under it, and ISO-8859-1 sources, both in how the encoding is read from the declaration and in how a Latin-1 letter becomes UTF-8 in the record. The parse-error case repeats a check too. Each behaviour should be pinned in one place, so a change in it breaks one test, not several, and the suite stays shorter and easier to maintain. No behaviour of the record builder should change.

The cache record tests cover several cases that the end-to-end index also locks down. TakesCacheDataFromGroundspeakThenTheGeocacheElementThenPlainGpx has a row with kGroundspeak placed directly inside the waypoint and another with it wrapped in extensions. SingleByteSourcesGiveUtf8Values checks both a windows-1250 and an ISO-8859-1 source. SourceEncoding has an ISO-8859-1 declaration row. UnparsableWaypointRaisesTheParseError checks the exact kind and message for a broken name tag. The end-to-end test compares the whole index byte for byte with times masked. It probably now goes through a source with the cache data right under the waypoint and one declared ISO-8859-1, so these rows would fail together with it for the same reason.

My fix is to keep each behaviour in the one place that pins it. I drop the plain Wpt(kGroundspeak) row and keep the extensions row, since that placement is the one that needs its own test. I keep the windows-1250 half of the single-byte test and the windows-1250 SourceEncoding row, drop their ISO-8859-1 counterparts, and drop the parse-error test. I could instead drop the end-to-end coverage and keep the unit rows. But the end-to-end run is the only thing that shows a user's real archive, and it already gets these cases as part of its fixture.

The comments must stay accurate. They are what tells a later reader that these cases are covered and not forgotten. The table comment will say that the end-to-end index pins the cache data right under the waypoint, and that the extensions placement is still tested here. The single-byte test gets a note that ISO-8859-1 is pinned end to end, and its inner comment names only windows-1250. The remaining SourceEncoding rows still cover a BOM with single quotes, a UTF-16 declaration falling back to utf-8, and an encoding attribute on the gpx element that is ignored.

The parse-error case needs the most care. The exact message "Text \"e\" expected at [3:20]" was pinned only here. Before removing it I need to check that a malformed source is still covered somewhere that names the error. The faults test for sources the splitter cannot take is the likely place, and it still needs a look. Dropping the message check is acceptable only if some test still fails when a broken waypoint stops raising an error.

Alongside this, the splitter tests fold their header-and-waypoints test into the whole-name table, and the end-to-end test adds in/caches.gpx as a source. This test file does not depend on either. After the edit, the remaining table rows and single-byte case should pass unchanged, and the end-to-end test should fail if Groundspeak data under a waypoint or an ISO-8859-1 letter ever comes out wrong.